With LPT1=pdf, every run of a program appends its bytes to PATH.prn and the PDF is redrawn from the whole stream. The boundaries between runs are lost, though: if a program ends without a form feed, the next run's output continues on the same sheet as the last one. Each run should be its own print job, so its pages begin on a fresh sheet. The printer's settings should carry over as a real printer's would, and the kept bytes should stay exactly as the program sent them.

Today the in-process PDF printer writes each byte to out.pdf.prn at once and redraws out.pdf from that whole file when the port closes. The renderer sees one continuous stream, so nothing marks where the second run began. The existing test only got "second" onto page two because the first run ended with "\f". Once I drop that form feed, the second run's words land on the first sheet. That is the bug.

One fix the code invites is to add a form feed to the .prn between runs. I reject it. It breaks the promise that PATH.prn holds exactly the bytes sent. It would also print a blank sheet when the earlier run printed nothing, and it could be swallowed by an escape sequence left open. Resetting the emulation per run is also wrong, because it would lose settings such as Diconix double width or DeskJet line spacing that a real printer keeps between jobs. Instead I record, beside the .prn, the byte offset where each run after the first starts, in out.pdf.prn.jobs. The emulation gets a new_job call that starts a fresh sheet only if the current one holds anything. It keeps all settings, and it lists and drops any sequence cut off at the end of the run. prnview takes the offsets with --jobs, and a missing jobs file counts as a single job.

In this test, the first run is "\x1b@first run\r\n", 13 bytes. So the jobs file's first line should read "13", page two's first word should be "second", and the directory should now hold three files: out.pdf, out.pdf.prn and out.pdf.prn.jobs, with no temporary file left behind. The header comment needs to describe the fresh sheet as well.